Deleting a delivery note that fulfils customer order lines gets slower as the note gets longer. Every order line the note gives back is reopened and locked on its own, so a three-line note sends more statements to the database than a one-line note. Deleting a note should cost about the same number of statements however many order lines it fulfilled, and the order lines should still end up correctly reopened. This matters for long notes and for slow connections. A test should check both the statement count and the fulfilment quantities left on the order afterwards.

EliminaDocumento already batches most of its reads. It reads the head as stored, then runs one query for the row keys ordered by NumOrdine, and reads all the rows in one go through LeggiRigheArchivio before ControllaRigheDaEliminare. The head's causal is also read once, and the movements are written in a block. The order lines that these rows fulfil are the exception. Nothing loads them up front, so the code that gives them back probably reads and locks each one as it reaches its row. That adds statements per row, which is the growth to remove.

My plan is to widen the existing key query instead of adding a second pass. When the document is of type 0 or 1 and the rows table has a KOrdineR field, I select KOrdineR next to the row key. I collect the distinct non-zero values into a list of keys. Then, after the rows are checked, I read all of those order lines locked in a single ReadAsStored on tOrdiniCliR, following the head read's pattern. Its WHERE clause selects KOrdiniCliR through a subquery on the note's own rows by head key. That needs only the one parameter, chiave_, however many lines there are. I call CheckTabOpen first, because the table may not be open yet. I still need to confirm that the give-back code later finds these records already read and does not fetch them again. Otherwise the batching gains nothing.

Several edge cases need handling. Two rows of one note can fulfil the same order line, so I dedupe the keys with a set to avoid listing a line twice. A row with no order line gives a null value, which toLongLong turns into 0, and I skip it. Document types other than 0 and 1, or rows tables without KOrdineR, keep the old query text unchanged. If no row points at an order, the extra read is skipped altogether.

The test should make three notes from one order: one line of B1, one line of A1, and then A1, B1 and C1 together. The first deletion is run to warm up the open tables. After that, I measure StatementCount around deleting the one-line note and the three-line note, and expect the counts to be equal and above zero. Every article's fulfilment should return to zero, and no note heads should remain.